When the program starts again and takes up a service that kept running since the last quit, its log can come out of order. The last lines from before the restart are read back in the background. Meanwhile the process keeps writing, and its new lines are followed and stored right away. If the read-back finishes late, the older lines land after the newer ones, so the log no longer reads in time order. Lines read back from before the take-up should always come before the lines written since, however long the read-back takes.

Today takeUpRunningService remembers whether a live process was already held. It calls takeUp on the process service, which starts following the kept output at once through linesHandler. Then, when nothing was held, it calls readBackKeptOutput. That runs LastLinesReader in the background up to outputStart and appends the result with ServiceLog::appendReadBack. Nothing orders the two streams. The follower hands on new lines as soon as they arrive, while the read-back answer comes back whenever the worker pool gets to it. So a busy pool puts old lines after new ones. readBackKeptOutput also returns early when the configured log file is the kept output file, because the log capture reads that file back itself.

My plan is to hold the follower's lines until the read-back has delivered. HeldProcess gets hold and release calls that pass through to its HandoffTaker. ProcessService::takeUp takes a flag that holds output on a newly taken-up process, and a releaseOutput(id) passes the release on. In the manager I compute readsBack before calling takeUp. It is true only when no live process is already held and the kept output is not the log file. That is why the same-file check moves out of readBackKeptOutput into its own helper: if I held output in that case, nobody would ever release it. In the read-back completion I release through a scope guard, so the release happens on every path, including the early return when the lines are empty or the service was removed meanwhile. releaseOutput on an unknown id does nothing, so a process gone by then does no harm. If takeUp finds nothing to take up, there is no process holding anything to release.

The test keeps a writer printing numbered ticks through a restart. It keeps every worker thread busy so the read-back arrives late, then checks that the stored ticks rise strictly across at least 300 messages.